The Bottle List window shows only the bottle's own fields, so a user cannot see Drink By, Size, Country, Region or the label picture alongside them. Add these as optional columns. They stay hidden until the user turns them on from a right-click menu on the column header. They should be sortable by clicking, except the label, which has no order. The choice should be remembered between sessions, and label thumbnails should scroll smoothly. Sorting by a detail column must not disturb the main window's view or the bottle the user has chosen.

Today the window sets `model_` straight on the table and sizes columns from `listColumns()`. Ordering goes through `context_.host->orderViewBy` with that column's name. Every row mapping assumes the list row equals the view's absolute position: `followCurrentBottle` indexes `model_->index(position, column)`, and `chooseCurrentRow` calls `Data1.keyAt(current.row())`. Saved widths are rejected unless their count matches `model_->columnCount()` exactly. The model now reports `allColumnCount()`, detail columns followed by a label picture, so that strict check would throw away every width a user saved before this.

The view's query only knows the bottles' table, so I can't hand a Country or Region order to the main window. Instead the model orders its own rows with `orderByDetail`, and the window maps between list rows and view positions with `rowOfViewPosition` and `viewPositionOfRow`. Every spot that compared `current.row()` with `Data1.absolutePosition()` has to go through that mapping: choosing, activating and drinking. That detail order should last only while the view it ordered is still current. In `viewChanged` I drop it when the record source differs from `orderedView_`. I also drop it when the list itself is asking the main window to order a field, which is what `orderingView_` marks. When a field order is taken and a detail order exists, the field order wins, and I re-follow the current bottle.

For the label I'd rather not decode PNGs in the model. A `QIdentityProxyModel` in front of the model can turn the raw `kThumbnailRole` bytes into a `DecorationRole` image. It keeps a small `QCache` of 256 entries keyed by `qHash` of the bytes, because the same rows repaint constantly while scrolling. Since the table's model becomes the proxy, I build indexes through `lstBottles->model()`. That is the purpose of `listIndex`. The model is also told whether thumbnails are wanted, so it does no work for a hidden label column.

Column choice lives on the header. I set `Qt::CustomContextMenu` on it and build one checkable action per detail column. Each action's object name is "mnuColumn" plus the column name, which lets restore match against the saved list. The header menu shares its ordering entries with the row menu through `fillOrderMenu`. That helper now skips hidden columns and the picture column, and `orderBy` refuses the picture column too. The header menu then adds the column choices below a separator.

Persistence needs care on several edge cases. Widths are accepted when their count is at least the bottle-field count and at most the full column count, so older settings still apply. A hidden column has no meaningful width, so I save its design width instead. The shown detail columns are saved, comma-joined, under `kListDetails`. `restoreDetailColumns` must run before widths are restored in `open()`. `fitColumnsToWidth` skips hidden columns, though `columnsWidth()` probably still needs a look to confirm it ignores them as well. The header file needs the new members and a `QMenu` forward declaration.

Tests should cover these points. The visible headers stay the original captions by default. The header menu lists the detail captions and shows a column when one is chosen. Choices and widths survive a close and reopen. Ordering by Country reorders the list while the main window keeps its bottle and its view order. A later field order or a view change clears the detail order. A label PNG shows up as a decoration.